On the Edit Pages list there is no way to keep a page out of search engines. A user should be able to right-click a page entry and mark it hidden, or unhide it. The published page should then ask search engines to skip it, and the sitemap should leave it out. The list should show which pages are hidden. The change should count as an edit to the project.

Today EditPagesPane lists captions from m_selection.editPagesList(), tracks the highlighted row, and offers edit, preview and sort. It has no per-entry actions, and it has no signal telling the owner that the project changed. I want a context menu on each entry with one checkable "Hide from search engines" action. So the header gains showEntryMenu(const QPoint &), setHiddenFromSearch(int row, bool), an edited() signal, and a private pageOfRow(int) that returns std::optional<Model::PageId> (hence the <optional> include). Not every caption names a page, so the optional lets the menu and the setter bail out quietly.

The model side is probably Model::hiddenFromSearch and Model::setHiddenFromSearch in the site-finding code. That keeps the flag with the project and out of the widget. If the value does not change, the setter returns early without emitting edited(), so a repeat toggle does not mark the project dirty. When the menu is invoked with no item under the cursor, it uses the current row and places itself at that item's centre. Hidden entries get a tooltip. Tests should cover these cases: the toggle flips the model flag and emits edited() exactly once; setting the same value emits nothing; out-of-range rows are ignored.